DeskBehind declares a color for the desk top that it never draws with. The only thing keeping it is a void cast that silences the unused-variable warning. The dead value should go, so that the function holds only the colors it actually uses and the warning suppression is no longer needed.

DeskBehind sets up three colors: top, front and dark. Only front and dark are used, in the two narrow Rect calls for the near leg. The function also shades the area under the desk with Shade, and it draws the drawer unit, including a Rect with an inline Rgb(90, 60, 36). Nothing reads top. The trailing (void)top exists only to keep the compiler quiet about that. The desk's top surface is probably painted in DeskTop, which takes the pose. That is likely why a top color in the "behind" layer was left over.

I am dropping top from the declaration and deleting the void cast, not putting the color to use somewhere. Using it would change the rendered image, and this is a cleanup only. The pixel output stays identical. Any existing image or snapshot comparison for this scene should still match unchanged. It is also worth a quick look at whether DeskTop defines its own matching top color.